The cube field still does a lot of per-frame work on the processor. Every frame it restretches every vertex of every cube, including each normal's z, and sorts all the cubes. It then uploads the whole vertex array again, even for cubes outside the view and faces turned away from the eye.

I want the stretching done on the graphics card when the driver supports vertex programs. Otherwise the processor should still do it. Only the cubes in view and the faces they turn to the eye should be drawn. Either way the image must look the same as now.

Today the part keeps `fieldPositions`, `fieldNormals` and `fieldIndices` in one `cVertexBuffers`. Each frame `stretchField(eye)` rewrites z and the normals' z for every vertex. It also sorts `drawOrder`, a list of (squared planar distance, cube) pairs, nearest first. `uploadField` then sends everything to the buffers again. The cost grows with the vertex count of the whole field, not with what is actually visible. The x and y of every position and normal never change, so most of that upload repeats the same data.

My plan is to keep the vertices fixed after they are built. Each vertex gets a texture coordinate holding its cube's base height (u) and its column (v), stored in `fieldCubes`. A small vertex program can then read one parameter per column and do the stretching itself. Not every driver allows this: some have no vertex programs, and some have too few program parameters for one per column. For those the program pointer stays null and `stretchField` stretches the arrays on the processor, as it does now.

For view culling I test the mesh bounds (`meshLow`, `meshHigh`), stretched the same way as the cubes. `drawOrder` becomes a tuple that also records whether a cube lies wholly inside the view. For face culling I keep `trianglePlanes` in the mesh's space, each with its winding, and compare them against `fieldEye`. When `orientation` is 0 the mesh is open, so every face must still be drawn. Because with the program only the triangle list changes from frame to frame, the vertex buffers need a way to replace the indices alone. `upload` should route through that same path, in both client-array and buffer modes.

For tests, I want a frame drawn with the program and a frame drawn by the processor to match, apart from a few edge pixels. Setup should print nothing to standard error. After drawing, the program should stay bound but `GL_VERTEX_PROGRAM_ARB` should be left disabled. The existing winding test should run over both paths.